On targets without a hardware popcount instruction, decoding each face in DualMeshDecoderV1::ioFace pays for a library call to count the set bits of the small attribute mask. The usual case is one record per vertex, which should not cost that call, because this runs once per face.

In the small-degree branch of ioFace, I read a 64-bit mask from vvuOutAttrMasks, clear every bit above cDeg when cDeg < 64, and set nFaceAttrs to std::popcount of what is left. Where the target has no popcount instruction, that counting becomes a library call, and it runs for every face. The common case is a single set bit, meaning one record per vertex. I can recognise that with the cheap power-of-two test: the mask is non-zero and the mask ANDed with itself minus one is zero. In that case nFaceAttrs is 1, and only the other cases go on to std::popcount.

Edge cases: a zero mask fails the test and still goes to popcount, which correctly gives 0. Multi-bit masks keep their exact count. The masking for cDeg < 64 happens before the check, so bits above the degree cannot produce a false single-bit result. The wide branch using _vuMask is unchanged. A test should decode faces whose masks have zero, one and several bits set, including cDeg equal to 64, and check that nFaceAttrs and the decoded attributes match what the plain popcount path produced.